The region plotter and the implicit-curve plotter each carry their own copy of the level-by-level halving of a tile, together with the pixel-fill loop. The copies can drift apart. One shared tiling should drive both plotters, and both must keep their current behaviour.

Today both Tile::run methods start by filling the tile with a default state, whose own comment notes that a tile can be done twice. Each then keeps two vectors of blocks and works level by level, so that work that runs out leaves the tile evenly coarse. A block the budget cannot pay for is filled Undecided. Otherwise each plotter decides the block its own way or pushes its four quarters, dropping any quarter whose column or row is at or past kPictureSize. Only the per-block decision really differs, so I am moving the loop into a free function, halveTile, in the shared tiling file. It takes a visitor that returns true when the block's quarters should be visited next. I am also putting a templated fillBlock in the header, so both pixel types use the same clipped fill.

A visitor is a better fit than a generic plotter base class, because the two Tile structs hold different state. I have to keep the order intact: spending the budget still comes first for every block. A size-1 Mixed block must still be decided, never split. The tile's corner blocks at the picture edge must still be clipped. Tests should pin down that the pixel output is unchanged for a full budget and for a starved budget, including for a picture size that is not a multiple of kTileSize.